A module instance's private work tables, such as a sort table created from a ledger, disappear when the database is closed or its path is changed and then reopened. They should last as long as the owning module instance does, so that data written to them can still be read after a reopen.

Today Owner keeps its per-folder connections in a map of weak_ptr, and Owner::connection only reuses an entry if lock() still yields a live Connection. Once the database closes, or switches path and later returns, nobody else holds the shared_ptr. The Connection dies, and with it the private work tables tied to that connection. On the next open a fresh Connection is made, and a table like glasort3 is gone. I could try to re-attach or persist work tables on reopen, but the simplest fit is for the Owner itself to hold the connection strongly. Its lifetime already equals the module instance's, which is exactly the lifetime wanted.

So connections_ becomes a map of shared_ptr, and the lookup in Owner::connection drops lock() and returns the stored pointer if it is non-null. The cost is that a connection now stays open until the Owner is destroyed, even after the database is closed. The header comment should say so. The canonical-path fallback when canonical fails is unchanged. A test should create a work table from a ledger, insert a row, close, set the path elsewhere, set it back, reopen, and read the row by key.